Every call that copies an SQLite query's rows into a PostgreSQL table through COPY has to pass a list of per-column flags marking which columns are integers. The copy code uses that list only for its length, to know how many columns to write. So every caller must keep a boolean vector in step with its select list, and a wrong length quietly drops columns or reads past the result. The copy should instead follow the columns the query actually returns, so callers give only the table, the column list and the query.

CopyRows writes a COPY block in text format. For each row it appends every column value with AppendValue, separated by tabs. The loop bound is integers.size(), and the vector is not read anywhere else in the function. The name suggests a per-column type decision, but all it does is count columns. The callers build that count by hand. The meaning copy passes {true, false}, the word–meaning copy passes {true, true}, and the homonym and synonym loop passes a vector of 5 or 4 depending on whether the extra IS_ABSOLUTE column is in the select. That last one is easy to get wrong whenever PairOrderColumns or the extra columns change.

The prepared statement already knows its width. I'll take sqlite3_column_count once after Prepare and loop to it, then drop the parameter and the now stale comment line about it. I could keep the vector and assert that it matches the column count. That still forces every caller to maintain a list nobody uses, so removing it is the cleaner fix. If integer handling is ever needed, it belongs in AppendValue, which can probably read the SQLite column type per value. The column count is the result width of the select, so it always agrees with what Step yields. The caller still has to keep the `columns` string for the COPY header in step with the select, and nothing here checks that.

All three call sites need updating to the shorter signature. Other callers of CopyRows elsewhere in the project still need a look. A test should pin down that the generated COPY lines have exactly as many tab-separated fields as the query selects, including both the 4- and 5-column pair tables, with NULLs still written as \N.